The GUI test helpers can press Enter, the Ctrl page-turning keys and the arrows, but they cannot press plain Tab or Shift+Tab. Tests therefore cannot show where the keyboard lands after a page turn, or that moving between fields and then typing changes only the intended field. Both keys are wanted on every platform.

Today the Key enum in this helper header lists Enter, CtrlTab, CtrlShiftTab, CtrlPageDown, CtrlPageUp, Right and Left, and Press sends one of those to a window through its own key handling. I want tests that turn a page with a Ctrl key, press Tab to reach the next field and type into it. I also want a seeded random mix of page keys, Tab and Shift+Tab. Without plain Tab and Shift+Tab none of that can be written. So I add Tab and ShiftTab to the enum, and since it has grown I lay it out one member per line.

Each backend's Press table needs matching strokes. On Win32 that is VK_TAB with no modifier, and VK_TAB with shift. On Qt that is Key_Tab with no modifier, and Key_Backtab with ShiftModifier, in line with how CtrlShiftTab is already mapped there. Any other backend table probably needs the same two entries, which I still have to check. The tests should pin down a few things. After a page key, focus is on the first tab stop of the shown page. Tab then reaches the value field. Typing changes only that glob and leaves the hidden page's texts alone.